The report rebuilds the wall's outline with MakeKutaiOutline(doc, 0) again and again while writing chapters. The force-sum tables do it for every load case, and so do the toe-slab reaction and the water-pressure sections. Chapters that already hold the outline in their input should pass it in and reuse it. The printed values and existing callers must stay the same.

Today PrnForceSumRows takes only the document, part and case, and PrnForceSum takes only those with the file and the flag. For a mixed wall they call the file-local MixedOutline helper, which runs MakeKutaiOutline(doc, 0).points. They do this once in the row builder for the upper-wall row and again in UpperWallLoadLines, so printing one case builds the outline twice, and each further case builds it again. The toe-slab reaction code does the same through its Lengths helper, which goes into ToeSlabSpanOf.

I'll add overloads that take a const KutaiPoints& and thread it through to UpperWallLoadOf and UpperWallLoadLines. The old signatures stay as thin wrappers that build the outline with mode 0 and forward, so other callers are unaffected. The outline type's header has to be included here. The comment needs to state that p must be the mode 0 outline of the same doc, because nothing checks it. PrnFot now calls the reaction overload with in.outline.points before the remaining items. Its call sites and the water-pressure code probably need a look to make sure they pass that same outline. A test should compare the rows from both overloads for a mixed wall, for part 1 and for part 0, and should cover a missing AntRes.